Channel rearranging in WithChannels, and the alpha premultiply/unpremultiply step, each hand the work to OIIO's thread pool. The writers already use every core, so this adds contention. These per-image operations should run on the calling thread instead.

WithChannels wraps the held pixels in an ImageBuf over HeldLayout and calls ImageBufAlgo::channels with OIIO's default arguments. Those defaults let OIIO split the work across its own thread pool. The writers already run in parallel and take every core, so each per-image call asking for more threads only oversubscribes the machine. The fix is to pass the trailing arguments explicitly: shuffle_channel_names stays false, and nthreads becomes 1. I'll add a short comment so nobody later "optimises" this back. I prefer this per-call limit over changing OIIO's global thread attribute, which would also affect anything else in the process that does want parallelism.

ChangeAssociation does the same with premult and unpremult, so it needs the same threads value of 1. Both files throw std::runtime_error, so each should include <stdexcept> itself. The Errors.h include here is probably unnecessary once that is done, but whether anything else in this file uses it still needs a look before I drop it.

A test should confirm that the rearranged channels, the opaque fill of 1.0 and the names come out exactly as before. It should also confirm that a failing call still throws with "cannot rearrange channels: ".